When a ribbon group is collapsed into a single button, keyboard navigation by key tips falls apart. Pressing the button's key tip does not open the group's popup, and once the popup is open its controls show no key tips. Users driving the ribbon from the keyboard therefore cannot reach commands inside a collapsed group. Pressing the tip should open the popup, and the popup should then show the group's key tips in the same places they appear on the full ribbon.

CKLVRibbonGroupControlPopup, the collapsed-group button, makes a fresh popup in OnSetPopup at each opening. Either the group's copy or an empty tool bar is made after the button is scrolled into view. So when its key tip fires there may be no popup bar yet to hand keyboard activation to, and the base OnKeyboardActivate probably assumes one exists. I am overriding OnKeyboardActivate to ask the parent to mark this index popuped via SetPopuped(m_nIndex, TRUE). That sends the press through the normal OnSetPopup path, with its scrolling and popup creation, rather than duplicating that code here. If m_pParent is null it does nothing.

The popup tool bar draws its content through the group's copy, so generic tool bar key tips would not match what the user sees. I am overriding CreateKeyboardTips in CKLVRibbonGroupPopupToolBar. It takes the client rectangle and calls CKLVRibbonKeyTips::CreateForGroup with the group. It returns early when there is no group or no window yet. A test should press the collapsed button's tip, check that the popup opens, and check that the group's tips appear inside it in the same relative places as on the ribbon.